Two gaps show up when mailboxes get large. First, the HTTP client keeps reading a response body into memory for as long as the server sends data. That holds whether the length is declared up front or streamed in chunks, so one misbehaving or hostile endpoint can exhaust memory. Responses above a configurable ceiling, with a generous default, should fail with a clear URL error. Second, Gmail's batch modify accepts at most 1000 message IDs per call. Moving thousands of messages to spam or to a folder must still work completely.

Today the curl write callback appends every chunk it receives to the result body and returns the full byte count, so nothing caps a download. The callbacks also get the raw string or header object through their user pointer. If an append throws, say from allocation failure, the exception would unwind through libcurl's C frames, which is undefined. I want one small per-transfer record that holds the result, the limit, a "too long" flag and a captured exception. The callbacks become noexcept, return 0 to abort, and send() turns the outcome into the right error after curl returns.

For the limit, I could rely on a curl option that refuses a declared Content-Length. That would not cover chunked responses, where no length is announced. Checking inside writeBody covers both cases with a single rule. I compare the incoming bytes against maximumBodyBytes minus the current body size. That cannot underflow, because the body never grows past the limit. It also means a body of exactly the limit is accepted and one byte more is refused. After the transfer, bodyTooLong has to win over the generic write error curl reports. It should produce URLError::dataLengthExceedsMaximum with the description "response body exceeds the limit of N bytes". The URLSession default is 64 MiB, which is far above anything the Gmail API should send.

The test pins this down with a local httplib server that has two routes. One sets the content directly, so the length is announced. The other uses a chunked content provider writing 4096-byte pieces. With the session limit set to 64 KiB, each route is hit at the limit, at limit+1 and at four times the limit. Sizes at or under the limit must come back intact. Sizes over it must throw with the exact code and message. The test also asserts the default of 64 × 1024 × 1024, so nobody silently changes it. This needs httplib and <thread> for the jthread that runs listen_after_bind, plus a short wait until is_running.

For Gmail, batchModify is documented to take at most 1000 IDs, so the provider has to split its ID list. The test builds 2501 messages and calls moveToSpam once. It then expects batchModify requests of exactly 1000, 1000 and 501 IDs, each answered with 204. Checking the first message, IDs 999 and 1000 across the chunk boundary, and the last message confirms every chunk took effect.

Clearing the recorded requests and moving exactly 1000 IDs to "Work" checks the other boundary: a full chunk must not spill into an empty second request. Afterwards a message carries both SPAM and the Work label, because moveToFolder adds the folder label here rather than replacing SPAM. The fake server probably needs to refuse oversized batches so that the 204 check means something, along with putMessage, labelIDsOf and clearRequests helpers. Those still need a look.

Separately, the OAuth side needs concurrent requests that find a stale token to share one refresh, and the Retry-After parser tightens to plain decimal seconds. Those are covered in their own test files, not here.